The yield point can only run test code before pending events are processed. Tests need to act, or observe state, once those events have run as well. Without that, scripted nested searches, stops and edits at larger limits cannot be checked reliably against the reference model.

Right now `events::DoEvents` calls the single stored hook if one is set, then calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`, and then returns. A harness that injects clicks or starts an inner search from the hook therefore acts before the queued events are handled. It never gets a turn once they have been handled. I want a second callback that runs after `processEvents`. I will store it in its own function-local static next to `hook()`, and `setYieldHook` will take a before and an after function.

I copy the `std::function` into a local before calling it. That way a hook that resets or replaces itself during the call does not destroy the object that is executing. An empty after-hook is simply skipped. The new signature has no default for the second argument, so every existing caller of `setYieldHook` needs a look and an update. The harness probably registers its action dispatch on one side or the other. Tests should pin down that nested and random scenarios at larger limits produce the same list values, list count and summaries as the reference model.